There is no way today to hold "a picture of whatever kind": a bitmap or a decoded JPEG, or nothing. Code that wants to keep a picture has to know its concrete class ahead of time. It also has no way to copy one without that knowledge, and no way to learn when the picture changes. Something like Delphi's picture holder is wanted. It should own its own copy of any graphic, copy from another holder, and report its width and height (zero when empty). Callers should be able to ask for it as a bitmap. It should raise a change notification every time its content changes, so views can repaint.

Right now TGraphic is an abstract base with Width, Height, Empty, LoadFromMemory and a Transparent flag. It has no polymorphic copy. TBitmap has Assign(const TBitmap*), which copies only another bitmap. TJPEGImage keeps its decoded pixels in a private FBitmap. So a holder that stores a TGraphic through a base pointer has no way to duplicate it. The missing piece is a virtual Clone on TGraphic that returns a std::unique_ptr<TGraphic>.

For TBitmap, Clone can build a new bitmap and call Assign(this), which already copies Transparent. TJPEGImage can assign its FBitmap into the copy and set Transparent by hand. Once that exists, the holder (TPicture) owns one unique_ptr<TGraphic>. It is non-copyable so ownership stays clear. SetGraphic stores a clone, or null, and then fires Changed. Assign goes through SetGraphic with the source's graphic. It returns early when the source is this holder, because otherwise the reset would be pointless work and would raise a spurious notification. Storing a clone instead of adopting the caller's object keeps lifetimes simple: the holder never points at a stack JPEG.

Bitmap() needs care. If the held graphic is missing or is not exactly a TBitmap, judged by ClassType against TBitmap::ClassInfo, I replace it with an empty bitmap and fire the change. I don't try to convert a JPEG's pixels. Because the check is exact, a subclass of TBitmap would probably also be replaced; I should check whether any exist. OnChange is a std::function, so the header needs <functional>. Changed calls it only when it is set.

The test should pin down several things. An empty holder reports null and zero width. SetGraphic of a JPEG stores a distinct object that still has the JPEG class and the right size, and it counts one change. Assign into another holder copies the size. Bitmap() on a JPEG yields an empty bitmap and counts a change. Assign(nullptr) empties the holder and counts a change. The earlier copy stays intact through all of this.